The annotation list's own rebuilding and row updates switch the list box's drawing off while they work and switch it back on only when they finish normally. If a host error breaks off a rebuild, an insertion, a renumbering or a row refresh, the list box can stay undrawn. It then looks frozen or blank until something else happens to turn drawing back on. Every way out of these operations, normal or unwinding, should leave the list drawing again and repainted whole. The error should still reach the host as it does today.

Today each of RebuildList, InsertRow, RenumberPageRows and RefreshRow calls a file-local SetRedraw(list, false) near the start. At the end it calls SetRedraw(list, true) and then InvalidateRect. RemoveRow also switches drawing off at its start. Host errors arrive as unwinding, so the closing pair is simply skipped when one is raised partway through. RebuildList shows this most clearly. Its EmptyListOnError guard covers the inner block, but the re-enable sits after that block and never runs on the error path. The recovery helper RedrawAgain in the guards' file tries to make up for this by turning drawing back on itself. That only helps the paths where a guard fires.

I want the "drawing off" state tied to a scope, so every exit gives it back. The project already has a frame/scope family (held_page, wait_cursor), so I'll use frame::RedrawOff from frame/scope/redraw_off.h. Its destructor probably restores drawing and invalidates the list. That is why the explicit InvalidateRect calls can go along with the local SetRedraw helper. Once that holds, RedrawAgain is wrong to turn drawing on: the command in progress owns that state. I'll make it DrawAgain, which only invalidates, and let the commands' RedrawOff restore drawing before or after it.

Placing the scopes matters. In RebuildList the guard goes inside the existing block, after the EmptyListOnError object. It is therefore destroyed before that guard runs, and OnListSelChange stays after the block. In InsertRow and RenumberPageRows, I add an inner block, and in RefreshRow I use its existing one, so drawing comes back before TellHost. In RefreshRow, the key-updating loop moves into the same block as the SelectionBuffer re-selection, so both happen while drawing is off. I'll add a comment there: the row text is built from the document at draw time, so repainting on any exit shows the annotation's current title or action. RemoveRow only loses its opening SetRedraw. Its closing re-enable, further down, probably has to go too, and that needs a look. Its caller OnListAnnotRemoved then wraps the call in a RedrawOff of its own.

Other callers need the same treatment. These are OnProperties, OnDelete, OnSelectAll and ExecuteOpenList. ExecuteOpenList's RedrawOff sits inside the UndoOnUnwind scope, so drawing is restored before CloseListWindowAfterError runs. OnSelectAll should also gain a StatusOnError, so a refused progress monitor still leaves the status fields accurate.

Nesting is the edge case I have to think through. InsertRow can call RebuildFrontList, which probably reaches RebuildList with its own RedrawOff. OnDelete calls RenumberPageRows while its own guard is live. With plain on/off semantics, the inner guard's exit turns drawing back on early, and the outer one turns it on again. That matches what the old nested SetRedraw pairs already did, so it is no regression. Still, I should check whether RedrawOff records the previous state or simply forces drawing on. The RemoveRow case, an empty list or a single row going to a rebuild, goes through the same nesting.

A test should force a host error in the middle of RebuildList, InsertRow, RefreshRow and the open command. After each, it should confirm the list box draws again and is invalidated, and that the error still reaches the dispatcher once. On the normal path it should confirm one full repaint, a kept selection in RefreshRow, and that TellHost and OnListSelChange still run after drawing is restored.